When a play is counted while the library page is open, the list of played games re-sorts and jumps. The row under the pointer moves away, and the selection and scroll position can be lost. The page should update the rows where they already sit, and sort afresh only when it is shown again. Any game that is new to the list should appear after the existing ones. Separately, the play-time column shows "不到 1 分钟" for short sessions. It should give the actual seconds, and show a dash only when nothing has been played.

Today `setRows` in the played-apps model replaces `rows_` and calls `rebuild()`, and `rebuild()` always does a full model reset. It filters by favourites and name, then sorts by last played, play time or name. When the main window hears that the library changed, it refreshes the page. In the LastPlayed order, the game just played jumps to the top. Even with no move at all, a reset drops the view's selection and expanded state. That is the cause of the list moving under the pointer.

I want `setRows` to take a placement choice. `Places::Sort` keeps today's behaviour and is the default, so existing callers are unchanged. `Places::Keep` keeps the rows that were shown before in their old order. To build it, I split the filter-and-sort part of `rebuild()` into a const `shownInOrder()`, which `rebuild()` then uses. Under Keep I remember the links of the shown rows before swapping in the new rows, and compute the sorted order for the new data. I walk the old links, take each one still present, and append the rest in sorted order. I match rows by `app.link`, not by index, because the new vector's indexes bear no relation to the old one's. A `std::map` keyed by link, with a transparent comparator, gives the lookup. I erase each entry as I take it, so anything left over counts as new.

If the resulting order has the same links in the same places as before, a reset is unnecessary. I can assign `shown_` and emit `dataChanged` over the whole table, so the view keeps its selection and scroll. Only when rows have vanished or appeared do I reset. Rebuilding with a plain resort and then diffing would fight the sort order. Using moves via `beginMoveRows` would still move the rows visibly, which is exactly what we don't want.

Edge cases: if nothing was shown before, Keep falls back to `rebuild()`. That covers the first load and an empty filter result. A row that was shown but now fails the filter, or was removed from the library, is dropped because it is absent from the sorted map. Two rows sharing a link would be collapsed by `emplace`, but links are presumably unique per app. The `dataChanged` range uses `rowCount() - 1`. That is safe here because this branch only runs when `before` is non-empty and the sizes match, so there is at least one row. Changing the order or the filter still goes through `rebuild()` and re-sorts, which is correct, since the user asked for it.

Elsewhere, `libraryChanged()` in the main window passes `Places::Keep` through the page's refresh. The page's own refresh probably needs a parameter to forward it. Showing the page again keeps the Sort default. While here, I fix `playTimeText`: zero or negative gives "—", under 60 gives "N 秒", and the rest is unchanged. The static `PlayedAppsModel::sizeText` hides the local `sizeText` helper inside the model's member functions, which is confusing, so I rename it `sizeOrDash`, with a comment explaining why zero shows a dash.

Tests should pin down several things. Keep preserves the old order after a change to `lastPlayed` that would re-sort under LastPlayed. Keep emits `dataChanged` and no reset when the set of rows is unchanged. A new row lands after the kept ones in sorted position. A vanished row disappears with a reset. An empty prior list gives a sorted result. Sort still re-sorts. Play time reads "—" for 0, "45 秒" for 45 and "1 分钟" for 60.